Building the host scene for export keeps every mesh twice at once: the scene's own arrays and the host meshes built from them. On large scenes this raises peak memory. A caller who no longer needs the meshes should be able to hand them over, with the same selected host scene as a result.

Today `BuildSelectedScene` takes the scene by const reference and passes it to `kvoscene::BuildHostScene`. That call only reads the meshes. It then marks as selected every host node whose scene node matches one of the globs, pairing them by index. `BuildHostScene` probably also has an rvalue form that takes the meshes over. Its header says the meshes are left empty and the rest of the scene stays. I want a matching `BuildSelectedScene(kvoscene::Scene&&, ...)` overload. I will move the shared selection loop into a helper in an anonymous namespace that both overloads call. Copying inside the const version would defeat the purpose.

The rvalue overload calls `IsSelected` after the meshes are moved out. This is only correct if `IsSelected` never reads the mesh, so I need to confirm it uses just the node's name or other fields that are kept. The caller in `ExportSession` also needs a look. If anything after the build, such as the scene checks, still reads the meshes, then moving the scene in too early would break it. A test should build the same scene both ways, for each way a channel's faces can be given. It should confirm the host meshes are identical, that only the meshes end up empty, and that the selection is the same.